The crash-safety tests for the defaults file carry their own scaffolding. They have a private fixture that works out where the defaults file lives. They read two environment variables to set the kill rounds and seed, and they print those to standard output on every run. Meanwhile the program-level fixture and the scratch-directory fixture duplicate each other's job. I want these tests to rely on the shared fixtures and to always run five kill rounds with a fresh seed. A failure should still name its seed. The suite should have fewer special knobs and less duplicated plumbing.

Today `CrashSafeDefaultsTest` subclasses `ProgramTest` only to add a `file()` helper. That helper builds a throwaway `HeadlessPlatform` on `defaultsDirectory()` and asks it for `defaultsFilePath()`. The helper is not specific to crash safety: any program test that inspects the stored defaults needs it. `ProgramTest` is being rebased onto `test::ScratchTest` so the defaults live in the test's own directory, and it now gives out the defaults file directly. So the local subclass collapses to a plain alias of `ProgramTest`, and every use of `file()` becomes `defaultsFile()`. Other program tests can then ask the fixture for the file instead of repeating the construction.

The kill test currently parses `VELLUMOR_KILL_ROUNDS` and `VELLUMOR_KILL_SEED` through a small `fromEnvironment` wrapper around `std::getenv` and `std::stoul`. It writes both values to `std::cout` on every run. That is a hidden interface: nothing else in the suite configures itself from the environment. A malformed value also makes `stoul` throw inside the test. I am dropping the knobs. The loop runs a fixed 5 rounds and the seed always comes from `std::random_device`. Reproducibility does not suffer much, because the `SCOPED_TRACE` already stamps every failure inside the loop with the round and the seed. The unconditional print was only there for replay through the variable. If someone needs to replay a failure, they can temporarily pin the seed in the source. I am updating the comment to say that each run draws new moments and a failure names its seed.

With the environment handling gone, `<cstdlib>`, `<iostream>` and `<unistd.h>` are no longer needed here. `<chrono>` goes too, though `std::chrono` is still used, so it probably arrives through the remaining headers and that needs confirming when it builds. The `fs` alias and `using test::Child` go as well; I spell out `test::Child` at the one place it is constructed.

Inside each round, after checking that the file holds the last or next pick, the test relaunches, compares `overlayColors()` against the stored colour, and then picks again. The relaunch-shows-stored-colour check duplicates what the menu-entry test already asserts: its comment says each pick is found by the next launch. So I fold the relaunch and the menu choice into one `launch().chooseStatusMenuEntry("Pick Color...")`. The point that remains is the sweep: the next saved pick leaves only the defaults file in its directory. The helper `test::entries` now returns a set, so the expectation compares against a `std::set` holding the file's name instead of a vector. That matches the directory-listing checks elsewhere, where order never mattered.

The sync test below only needs its `file()` references switched to `defaultsFile()`. Its comment points readers to `DefaultsSyncTest` for termination signals and exit. That alias is going away and those cases are under `DefaultsFileTest`, so the pointer has to follow.

What the tests must keep pinning down is unchanged. The kill test runs all 5 rounds, the file always holds a readable colour equal to the last acknowledged pick or the next, and at least one round ends by the kill. After a clean pick the directory contains only the defaults file. In the burst test, the fsyncs after the quiet pause match `syncOf` of the defaults file, and Quit syncs the last pick. I also need to make sure `ProgramTest::TearDown` removes the defaults between tests, now that they live in the scratch directory. Otherwise one test's state could leak into the next launch.